At start-up the programme guide rebuilds its channel set once for every channel list that finishes loading, and each rebuild runs on the GUI thread. With several big lists, a hundred thousand channels or so, the window freezes for most of a second on each pass, and a large guide gets re-read for each list. I want the start-up loading of lists to end in a single rebuild, or at worst a few, without waiting forever on a list that never finishes. I also want the channel matching kept off the GUI thread, so the interface stays responsive while lists and guides load.

Today tellChannels walks every list in m_lists, builds a GuideChannelQuery for each entry from m_listLibrary.channels(), adds the built-in channels with their first playing source, and hands the whole vector to m_library.setChannels. All of this runs synchronously on the GUI thread. m_channelsLater is a zero-interval single-shot timer, so it only merges changes that land in the same event-loop turn. At start the lists finish reading one at a time, so each one probably produces its own full pass. Keying a hundred thousand channels takes a large part of a second, and each setChannels probably makes the guide library re-read its guides against the new set.

I'll fix this in two parts. First, the initial telling waits for the lists. When the library's busyChanged fires and we have not told yet, I restart m_channelsLater. In tellChannels, before the first telling, I return early while any current list is still busy. That check only applies while a new single-shot m_waitingForLists timer is running, and start() starts that timer. Its interval is WaitForListsMs, 15000, declared in the header next to RefreshCheckMs. When it times out it kicks m_channelsLater, so a list that hangs cannot hold the guide back for good. After the first telling, m_channelsTold stays true and later changes go straight through, as they do now. I prefer this to lengthening m_channelsLater's interval. A fixed delay would either be too short for slow lists or slow down every later change, while waiting on busy state ends as soon as the lists are actually done.

Second, the keying moves to a worker through TransferWorkers::startFor, which is why the net/Transfer.h include comes in. On the GUI thread I only gather snapshots: each list's ListChannels, which are shared and never changed and so safe to read from the worker, the own-guide ids for each list, and copies of m_builtIns and m_builtInSources. The worker builds the queries into a shared_ptr vector and returns a continuation. That continuation presumably runs back on this object's thread, which I should confirm in TransferWorkers, and it calls setChannels inside safeCall. The lambdas capture `this`. I assume startFor ties the continuation's lifetime to the context object it is given, and I need to check that too.

Tellings can now overlap. A later telling must not be overwritten by an earlier worker that finishes last. So each telling takes a fresh value of m_channelsSerial, and the continuation applies its result only if its serial is still the latest. Stale results are simply dropped. One edge case: if no lists exist at all, the busy loop finds nothing and the first telling goes ahead at once. Another: the busy check uses the lists as they stand when tellChannels runs, so a list added during the wait is covered too.

The header needs the new timer, the serial and the told flag. Nothing in the callers' interface changes: setBuiltIns and the list signals still route through m_channelsLater as they do now.

Tests should pin down a few things. Several lists finishing one after another during start should end in a single setChannels, or at least one carrying every list's channels. A list that stays busy should still let the guide get its channels once the wait runs out. When two tellings overlap, only the newer result is applied. Once the first telling is done, a change to a list is passed on without waiting. Tests will probably have to spin the event loop until the worker's continuation runs.